The seed field in the plugin editor loses the user's choices in two ways. If the seed changes underneath it while the field has the keyboard focus, for example through a state or preset restore, then simply leaving the field puts the old seed back, undoing the restore. And if the user types a seed and then clicks a control that syncs the editor at once, such as CLEAR, the typed number is overwritten before it is ever committed. Leaving the field should commit only what the user actually typed, and typed seeds should never be silently dropped.

Today `onFocusLost` calls `commitSeed` every time. `commitSeed` parses whatever the field holds and calls `processor.setSeed` when it differs from the current seed. Meanwhile `syncWithProcessor` refreshes the field only when it lacks the keyboard focus. So if a restore changes the seed while the field is focused, the field keeps the stale number, and leaving the field "commits" that stale number over the restored seed. There is a second race the other way round. JUCE delivers the focus-lost callback later, from the message queue, but a click elsewhere can run `syncWithProcessor` first. By then the field has no focus, so the sync replaces the typed text with the processor's seed, and the later `commitSeed` finds nothing of the user's left to commit.

Both problems come down to the editor not knowing whether the field's text is the user's edit or something it put there itself. I'll keep a `committedSeedText` and route every programmatic `setText` through one helper, `showSeedText`, which records the text it shows. That covers the constructor, `randomiseSeed`, the invalid-input reset in `commitSeed`, and the sync. `commitSeed` also records the field's text afterwards, so a kept form such as leading zeros counts as committed. A new `commitSeedEdit` calls `commitSeed` only when the text differs from what was committed, and focus-lost uses it. The sync, whenever the field is unfocused, first calls `commitSeedEdit` and only then compares the field with the processor and overwrites it. Return still commits unconditionally, which is harmless.

Tests should cover four cases. First, with the field focused and unedited, a seed restore followed by focus loss keeps the restored seed. Second, typing a seed and then running a sync before focus-lost commits the typed value. Third, leading zeros commit and then display as the plain number. Fourth, empty or unparseable text reverts to the current seed.